The benchmark tool's report covers six items (connect, control, and others through dragging) but says nothing about the command-line controller, qj-ctl, which now shares the panel's saved settings. We need a seventh item that measures qj-ctl, so its cost can be judged next to the panel's own connect-to-Mute-enabled time. The default item selection and the help text for choosing items should include the new item. Running a subset of items must still work.

Right now the bench main runs items 1 to 6 in order, each gated by wanted() against the --only list, whose default is "1,2,3,4,5,6". runConnectBench returns nothing. It writes its analysis into the report and then discards the measured series. The new ctl bench wants the panel's time to get online as a reference. The natural figure is item 1's median time to Mute enabled, so runConnectBench should return that median as a double.

I am choosing a return value over re-measuring the connect inside the ctl bench. Item 1 already pays for those runs, and a second rig start would double the cost and could disagree with what the report prints for item 1. The value has to be optional, though. If item 1 is not selected, or the device fails to start (the early return), or the series has no Mute samples, there is no reference. I use NAN for all three cases, initialise panelOnlineMs to NAN in main, and leave runCtlBench to detect NaN and write its analysis without the comparison. The declaration in the connect bench header has to change to match, and ctlbench.h needs a runCtlBench(Report&, int, double) declaration.

The help string and the default list both move to cover 1-7. Item 7 runs after dragging so that item 1's figure is already set. For testing, I want to check that --only 7 alone still produces an item 7 section and does not crash on the missing reference. I also want to check that a full run's item 7 quotes the same median that item 1 reports.